A read-write mount can quietly lose every change, and the loss only shows at unmount. This happens when the archive's directory is missing or cannot take the new file. It also happens when two read-write mounts open the same archive, because one save overwrites the other. When the archive path is a symbolic link, the save replaces the link with a plain file, and the archive the link points to gets none of the changes. These problems should be refused at mount time with a clear message. Saving through a link should update the real archive. The archive should keep its owner, group and mode.

Today the mount entry turns the archive path into an absolute one against the starting working directory and passes it to zip_open with ZIP_CREATE for read-write mounts. Nothing is checked beyond libzip's own open. libzip writes the archive only at zip_close, and until now that ran in the OrvaneData destructor. By then the user's edits are all in memory, so a close that fails can only print one line on stderr and discard them. libzip writes a new file and renames it over the path it was given, so a symbolic link at that path becomes a regular file. Two mounts of the same archive each do this, and whichever closes last wins.

The fix belongs at mount time, where refusing costs nothing. I plan to add an ArchiveFile object in tree/archiveFile.h. It resolves the path (following links), checks that the directory exists and can take libzip's temporary file, and takes a lock on the archive. Here I only chain those steps: stop at the first nonzero errno, map EWOULDBLOCK from the lock to "locked by another read-write mount", and otherwise use strerror. The message follows the existing "cannot open ZIP archive" format. zip_open then gets the resolved path. Read-only mounts write nothing, so they keep the plain absolute-path code and no lock. Checking at unmount instead would still lose the work, and resolving links by hand here would repeat what ArchiveFile has to know anyway for restoring the owner.

The lock has to live as long as the archive handle, so OrvaneData gains a file member and I move the ArchiveFile into it once the data object exists. On the other side I split the destructor: a new close() does the chdir and zip_close, restores the owner and mode, and only then unlocks. That way no second mount can open the old file while the new one is being moved into place. save() and close() return bool so callers can report failure. One edge case: a new archive whose path gains a file while it is mounted. Closing would replace that file, or remove it when our archive has no entries, so close discards instead of writing. That counts as a failure only when there were entries to write.

Tests should cover these cases. A symlinked archive is written through and stays a link. A missing or unwritable directory refuses the mount with strerror text. A second read-write mount of the same archive is refused with the lock message, while a read-only mount of it still works. After save, owner and mode are kept. A file created at a new archive's path while mounted is left untouched and reported.